Device files that the shell serves under the reserved app-file prefix are answered for any request on the app scheme, including one from a frame or top document of another origin. They should reach only the application's own page. Any other request should get a 403 and a log line that says why. The engine's record that another origin got into the page is also cleared too early. Any navigation it believes targets the main frame clears it, and that includes a frame that later navigates to the app's own origin. The record should last until a new top document actually starts loading.

Today `decidePolicyForNavigationAction` resets `foreignFrame_` in two places. One is when a navigation claims `targetsMainFrame`, including the `ownPageLoads_` about:blank path. The other is when a main-frame action is allowed. It only sets the record for non-main-frame actions to other origins. That rests on knowing which frame a navigation targets, and that information cannot be relied on. So an app-origin navigation that counts as main-frame clears the record while a foreign document may still be in the page. I will drop the `targetsMainFrame` branch entirely. Every allowed navigation to another origin, except about:blank and about:srcdoc, sets the record. The reset moves to `didStartProvisionalNavigation`, which fires for the main frame only. I will reword the log line and the header comments to say "document … let in" rather than "frame".

On the scheme handler side, `serveFile` hands out anything under `kAppFilePrefix`. I will give the handler a caller-supplied rule that `startURLSchemeTask` evaluates with the web view and request. The engine sets the rule and captures a weak reference to itself, so the handler does not keep it alive. The rule delegates to `isApplicationPageRequest`. The decision stays in the engine, which knows the top document and the foreign-document record, and not in the handler. If no rule is set, or the engine is gone, the answer is no. The method check still comes first, so a POST gets 405 before the prefix check. The packaged web folder is still served to anyone.

Tests should cover several cases. An app-origin frame navigation must not restore ownership, and `didStartProvisionalNavigation` must. A prefix path should be served to the app page and refused with 403 and an empty body once another origin's page is loaded. The refusal should log the "Refused … only the application's own page may load it." line and still carry `Cross-Origin-Resource-Policy: same-origin`. A plain file should still return 200.